When a named mutex cannot create its file because the disk is full, the message says only that the file "cannot be used". It does name the system error, but it never says plainly that the disk has no room. Users should be told outright that the disk is out of space for that file, so they know what to free up.

Inside namedObject, the fail lambda already sorts errno into three error codes. A full disk, as judged by diskFull(e), maps to ERROR_DISK_FULL, ELOOP maps to ERROR_ACCESS_DENIED, and everything else maps to ERROR_INVALID_NAME. The detail text, though, has only two branches: ELOOP gets the symbolic-link sentence, and every other errno gets the generic "cannot be used (strerror)" sentence. So the code knows the disk is full but words it like any other failure. I'll add a middle branch keyed on the same diskFull(e) test that picks the code. That keeps the message and the code in step for whichever errno values diskFull accepts. I'll keep the strerror text in the new sentence so the exact system reason still shows. Cleanup of lockFd and presenceFd, and the nullptr return, stay as they are.

The full-disk test in the private-root suite should stop looking only for "No space left on device". It should check for the new sentence, "the disk has no room for the file '", with the file path after it.